A saved game cannot be resumed today. The board writes a saved game, but nothing reads it back into play. Players should be able to continue where they stopped. A damaged or too-new record must be refused cleanly, never half-loaded into the board.

The board class can already tell whether a save is needed and can write one. The board is gaining a single routine that both writes and reads its whole state record, plus a way to load a saved game back. The rules object sits on the board and keeps its own state: a score peg, plus lists and sets of pegs. Its part of the record has to travel with the board's. I'm giving the rules a SyncState(DataSync&) that serves both directions. One routine keeps the write order and the read order in step, where separate save and load routines could drift apart. I forward-declare DataSync here rather than include it.

On reading, the rules could end up holding pegs that are not among the board's objects. That happens if the record is damaged or the references are resolved wrongly. So I add RefersOnlyToPegsOf(objects), which the loader can call to reject the record before play resumes. How the rules' peg references are written needs a look. They probably go by index into the object list. A test should round-trip a mid-level state through write and read and compare. It should also show that a record whose score peg or sets point outside the objects is refused, leaving the board empty.